zv's failure output cannot be trusted today. Text taken from a file or an argument goes to standard error unchanged. That includes an error image's own text, a field name and a file name. A line feed, escape sequence or stray byte can split the message or drive the terminal. An error image with empty text may give an empty message. Reading is unbounded too: `dump` or `info` on /dev/zero or a FIFO hangs, and a file too large to be a table is still read. `make -c` accepts a comment longer than the table can store. Each failure should be one clear, escaped line that explains itself.

In the entry point, a DatabaseError is printed as ToTerminal(e.what()) followed by a newline. A ToolError or any other exception is printed as e.what() alone. Nothing stands between the message and the terminal. Engine messages can hold text from the file: a field name in "has wrong length", or the text an error image carries. Arguments such as file names reach messages like "Error opening file …" as given. A name with a line feed therefore turns one failure into several lines, and ESC or a C1 control such as U+009B is passed through to the terminal.

I want a single point of escaping, applied in main to every path that prints a failure, not at each place that builds a message. A MessageLine helper does this. It turns a line feed into \n, other C0 controls and DEL into \xNN, C1 controls into \u00NN, and bytes that are not UTF-8 into \xNN. For engine errors it runs after ToTerminal, so the Windows-1251 text is already UTF-8 and a C1 code point is actually a control. Escaping inside the engine would be wrong, because other callers may want the raw text. The header comment has to say that a failure is one line with its control characters escaped. An error image whose text is empty should still produce a message, probably something like "The file is an error image without a text", and its text should end at the first NUL. Where those two rules go still needs a look.

The reading side is a separate cause. ReadWholeFile reads whatever the path opens. A character device never ends, and a FIFO blocks until a writer appears. The fix is to check that the path is a regular file and to take a size limit. ImageSize is an unsigned 32-bit count, so kMaxImageSize is 0xFFFFFFFF and a larger file cannot be a table. I pass that limit at the call sites in the query reader and in TRidovTable::OpenData. The error that ReadWholeFile fills in should say why the read failed, for example "not a regular file", or the size and the limit. Checking the size after reading would be too late for /dev/zero, which is the reason the limit belongs inside the read.

`make -c` gets the same treatment with kMaxCommentLength, 32767, because the comment section's length is a signed 16-bit count and a longer comment would be cut without notice. Here I throw the error from ReadWholeFile directly instead of the bare "Error opening file", so the user sees the byte count and the limit. The failure must come before anything is written, so no partial t.zv is left behind.

Edge cases to keep in mind: a file of exactly 4294967295 bytes is allowed and one more byte is refused. Text with a NUL must end at the NUL and not show the bytes after it. ESC followed by "[31m" must show as \x1b[31m, with only the control escaped. Field names need the same escaping inside their quotes.

The tests run the binary. One test builds hostile images: error text with a line feed, ESC and DEL, error text that is empty, and a record whose length byte does not fit a field named "A" LF "B" ESC. It also opens a file name that contains a line feed, U+009B and 0xFF. Another test runs both `dump` and `info` on /dev/zero, a FIFO made with mkfifo, and a sparse file of 2^32 bytes. A last one runs `make -c` with a comment of 32768 bytes and checks the exact message and that t.zv does not exist.